The history charts draw several coloured lines, such as the lowest cell, the highest cell, the other cells and the sensors, but nothing says which line is which. Users have to guess what each colour means. Each chart should offer a legend that lists its named lines once each, in drawing order and with their colours, so the QML page can show it.

Today ChartData holds a list of ChartLine values. Each has segments, a color and a width, and QML can only ask whether the chart is empty. A line carries no label, so the view has nothing to build a legend from. I want a name on ChartLine that defaults to empty. Unnamed lines stay out of the legend, and several lines can share one name. That matters because a group such as "other cells" is likely made of many lines. Doing the grouping in C++ keeps the QML simple. The page reads a legend property, which is a QVariantList of maps with text and color. It notifies through the existing changed signal, since set() already emits that when the lines are replaced.

The legend keeps the first colour seen for each name and follows drawing order. The view model still needs to fill in names using the new localized legend strings. A test should check three things: an empty name is skipped, a repeated name appears only once with its first colour, and the order matches the lines.